The installer's transaction code carries its own copy of the "create every missing folder along a path" loop. It nearly duplicates the folder-chain routine in the package archive code but adds a few extras: remembering known folders, recording each folder it makes so it can be rolled back, and giving the last folder a machine-wide program access list. Having two copies invites drift. The transaction should use the shared routine, and its behaviour must stay exactly as it is today.

Today Transaction::create_chain strips the trailing backslash and walks the path from root_length onward, one separator at a time. It skips any prefix already in known_folders_. For a missing prefix it creates the folder, using create_folder_secured with FolderAccess::machine_program when secure_last is set and the prefix is the whole path. It pushes a Kind::folder change for every folder it actually makes and adds found or made folders to known_folders_. An exists error is tolerated. A prefix that is present but not a folder means failure. package::create_folder_chain runs the same walk, minus those three extras.

I'll give create_folder_chain a FolderChainOptions struct, defaulted so existing callers keep their behaviour. It holds an optional pointer to the known set, a made callback, and secure_last. create_chain then just wires known_folders_ in, has the callback append to changes_, and passes the flag. A plain bool or extra parameters would not carry the callback as cleanly. Edge cases that must carry over: a root-only path returns true, an exists error from a racing creation is not reported as made, and the final check consults the known set before asking file_status. Tests should pin down that made fires once per created folder in order, only the last folder gets secured creation, already-known prefixes are never queried, and a file in the chain makes it fail.